When work is handed to a secondary engine context that covers part of a calculation, the new context cannot learn how often the parent lets events through. It may fall back to the 50 ms default. A sub-context should keep the same progress-repaint cadence that its parent was constructed with.

EngineContext takes an interval in its constructor, with a default of 50 ms, and passes it straight into ProgressThrottle. It never keeps the value itself. The services and progress pointer are public members, so code that builds a context for a slice of the work can copy those two. The interval, though, exists only inside the throttle, which is private. So a derived context probably gets built with the default, and a caller who asked for a different poll cadence loses it partway through. The fix is to store the interval on the context, initialised in the constructor before throttle_, and expose it through a const interval() accessor.

I prefer a read-only accessor over a public member. Changing the value after construction would not reach the throttle, so a mutable member could drift out of sync with it. I also won't reach into ProgressThrottle, which keeps the throttle an implementation detail. Declaring interval_ before throttle_ keeps the declaration order matching the initialiser list. Callers that build sub-contexts still need a look so they pass ctx.interval() through. A test should construct a context with a non-default interval and check that interval() returns it, and that a context built for part of the work carries the same value.